The kivossm executable cannot be used yet. Running it prints "ERROR: not built yet" and stops, even though the option parser, the data reader, the Kalman application and the fitting modes all exist. Users need a program that reads their settings, writes the usual version and copyright banner, seeds the random stream from the seed, id and rank they give, loads and optionally mean-shifts the input data, and runs the one mode the options select. At the end it should report how long the whole run took, so runs can be compared and logged.

Right now main takes no arguments. It points KIVO_ERR at stderr and calls fatal with a placeholder message, so every run of the binary fails. The pieces it needs are probably in place: Args_new and parse_args for the command line, Rng_new_stream for the random stream, read_file and SSMData_node_mean_shift for the data, and apply_Kalman, single_set, single_one and thread for the work. The args header now defines KIVO_RELEASE and KIVO_BUILD_DATE for the banner. The missing part is the code that calls them in order.

The order matters. I set flush-to-zero and denormals-are-zero first, through the SSE intrinsics. The OpenMP team in the thread mode is started later, and its threads should inherit this thread's MXCSR, so doing it first covers them without any per-thread setup. libgomp starts on first use, so it needs no init or shutdown call. The timer starts before parsing so the reported time covers the whole run. KIVO_ERR has to be set before parse_args, which may write help or errors and then exit. parse_args may set KIVO_ERR again, so the banner goes out only after parsing, to whatever stream it ends up pointing at.

For the seed, I add seed, id and rank as 32-bit unsigned values so that large or negative values wrap around predictably instead of overflowing a signed int. The mean shift runs only when shift is greater than 0, and the flag passed is 1 only when shift equals 1. Exactly one mode runs, in this priority order: an ssm_file means applying the Kalman filter, then sge, then a single thread when threads equals 1, and the thread mode otherwise. An ssm_file overrides the other options even when they are also set.

Tests should check that the banner shows the release and build date and comes after the help text can exit. They should check that the seed wraps as expected. They should check that each combination of options dispatches to the intended mode. They should check that the output ends with the "All time:" line and the tab-separated X-ALL-TIME value.